An ORDER BY that an index of a shared table can serve may return wrong results while other sessions write to that table. The query walks the index one read at a time. A write that changes a record's key between two of those reads can make the query return that record twice, or not at all. Results must always be correct. Each read should see every other session's write either before it or after it, never partway through. A TOP window over a shared table should still be answered by walking its index, in either direction, and should still stop early once no later row can enter the window.

Today ChooseOrderWalk uses any forward index that matches the ORDER BY and sets FOrderGiven. It does this whether the source is private or shared, and the pump then reads the rows in order with no lock on the table. A matching backward index is used only for a TOP with a row count. That sets FWalkBackward, and PumpRecords walks backwards only if CountHeldArrivalsDown reports that the window fits in half the sort's budget. Otherwise it reads forwards and sorts the whole result. The root cause is that a whole-table walk through a shared table's index is interleaved with other sessions' writes. A record whose key moves can be met twice or skipped.

I will keep FOrderGiven, the rows-come-in-order shortcut, for private sources only, since only they give a whole order that no one else can disturb. A TOP window over any table becomes a walk, held in an int8_t FWalk: 1 forwards, -1 backwards, 0 none. Its rows always go through the in-memory sort, and the walk ends at the first row that HeldWindowRefuses, so a forward walk now ends early the same way a backward one does. For the whole walk, PumpRecords holds a TTolvanTableLock on the table data when the source is a TTolvanLocalCursor that has TableData. I still need to check whether other cursor kinds need a lock. One lock held across the bounded walk is cheaper than locking each read, and it is the only way to stop writes from coming between reads. Taking the lock for an unbounded read of a large shared table would block writers too long, so that case reads in the table's own order and sorts.

The fit test and the change of arrival order have to come apart. HeldWindowFits becomes a const query, and CountHeldArrivalsDown becomes void, called only for backward walks. PumpRows checks the fit first. If the window does not fit, StopWalk clears FWalk and resets the table's index name to empty, so the fallback reads in the table's own order rather than through the chosen index. If PumpRecords returns false while a walk is still set, the walk must also be stopped before TTolvanAO::PumpRows runs. Otherwise the base pump would follow the index without the lock. Seeking now applies whenever a walk is set, not only to backward walks.

There are edge cases. A TOP window where only a backward index exists still walks backwards and counts arrivals down, so equal keys keep their order. A forward TOP on a private source still takes the FOrderGiven path, because that return comes first. The comment in the header must describe FWalk and the rule about private sources.

Tests should cover several cases. An ORDER BY on a shared table while another session updates indexed keys should return each row exactly once. TOP windows on a shared table should give the right rows both forwards and backwards, with equal keys in order. A TOP window larger than half the budget should still be correct through the fallback. A private source should still get its rows in index order without a sort.